The same "close a table and ignore the close error" helper is copied into several source files: the startup code, the table-conversion code and the user-account code. The copies, along with small scope-end closer classes, have to be kept identical by hand. There should be one shared way to close a dataset quietly after a failure, so the behaviour stays consistent everywhere.

In the startup file, `closeTableQuietly` takes an `xbase::DbfTable&`. It closes the table only if it is open and swallows the project's `Error`, so the original failure is the one reported. It is used in `closeAll`, after a failed first admin login on `dm_.DSecurity`, and after `createMissingTables` on `dm_.dCurMain`. The conversion and user files each carry their own `closeQuietly` on `data::Dataset&` with the same body, plus a private `ClosedAfter` wrapper. I move a single `closeQuietly(Dataset&)` into `lv::data` and put a `ClosedAtScopeEnd` RAII class beside it, built from an initializer list of dataset pointers so it covers both the one-table and two-table uses. Then I delete the local copies.

This file only needs the helper renamed to `data::closeQuietly`. A `DbfTable` probably binds to `Dataset&` because it derives from it; the conversion code already passes one that way, but I should confirm. Behaviour must stay the same: a closed table is left alone, and only `Error` is swallowed, so other exceptions still propagate. A test should check that closing an already-closed dataset does nothing, that a throwing close is silenced, and that `ClosedAtScopeEnd` closes every dataset it holds during unwinding.